When a frame stack spills planes to disk, it keeps no record of the row count those planes were written with. Only the reusable buffer holds a row count, and that buffer can be reshaped or moved. The stack should reliably know the height of the planes it has filed, including after the stack itself is moved, so later access to filed planes uses the right dimensions.

Today `buffer_as_new_plane` creates the `PlaneFile` lazily from `buffer_.rows()` and `buffer_.cols()` the first time a plane is filed. After that, the only row count the stack itself holds is the buffer's, and `buffer_` is a working area that can be resized or moved out. So code that needs the height of filed planes, probably when reading them back or working out their layout, has nothing stable to go on. I record the row count in a new member, `filed_rows_`, at the one place where the file is created. That fixes it to the exact shape the file was opened with. Re-reading it from the buffer later could pick up a different shape.

The move constructor and move assignment list each member by hand. `filed_rows_` has to be copied there alongside `filed_` and `file_`, or a moved-to stack would hold a file with no matching row count. Mismatched sizes on later planes are still rejected by the existing `fits` check, so recording the value once is enough. The default value before any plane is filed, and the places that read `filed_rows_`, still need a look. A test should file several planes and then move the stack. It should check that the filed planes come back with the original row count even after the buffer is reused with other dimensions.